The backend's three overlapped start operations (read, write and device I/O control) each spell out the same sequence: reset the outputs, check the device is open, check the overlapped record is free and valid, arm it, make the driver call, and sort the result into completed, pending or failed. Only the driver call differs. A fix to one copy can easily miss the others. I want that sequence to exist once, with observable behaviour unchanged. Separately, the thin driver-info, set-configuration and pipe bind/unbind wrappers should not live in this backend file.

Right now StartRead, StartWrite and StartIoctl are near-identical bodies. Each zeroes bytes and status. Each fails with USBIO_ERR_DEVICE_NOT_OPEN when p_->file is null, and with ERROR_INVALID_PARAMETER when the TUsbIoOverlapped already has an owner_ or is not Valid(). Each then calls ArmOverlapped, issues the driver call with a local DWORD count and &ov.s_->ov, and on success copies the count into bytes and returns Completed. Otherwise it reads ::GetLastError(). On ERROR_IO_PENDING it records this as ov.owner_ and returns Pending, and on any other error it stores the error in status and returns Failed. The only real variation is whether the call is ReadFile, WriteFile or DeviceIoControl.

I'll pull the shared steps into one member template that takes a callable. The callable gets the count pointer and the armed OVERLAPPED, and returns whatever the driver call returned. Each Start* becomes a single call that passes a lambda capturing its own arguments by reference. Capturing by reference is fine here because the lambda runs synchronously inside the helper. The helper's declaration goes in the class as a protected template next to p_, marked as a backend helper. Its definition stays in this file, which is the only place that instantiates it, so other backends are not forced to use it. They would probably supply their own definition if they want it. That still needs a look.

I prefer a template over a std::function or a function pointer. The three calls have different argument lists, a lambda expresses them directly, and a template adds no allocation or indirection. An enum switch inside one function would also work, but it would put the per-call argument differences back into a single body, which is the tangle I'm trying to remove.

A few details need care. GetLastError must be read immediately after the driver call returns. Because the lambda returns the call's result directly and nothing runs between it and the helper's error read, that ordering holds. The I/O control case must keep passing zero lengths for null buffers (in ? inSize : 0, out ? outSize : 0) and the const_cast on the input buffer. Ownership must still be taken only on Pending, never on Completed or Failed, so a completed record can be reused at once. The outputs must still be reset before the not-open check, so callers see zeros on early failure.

While I'm here, GetDriverInfo, SetConfiguration and TUsbIoPipe::Bind/Unbind leave this file. They are plain IoctlSync and Open calls with no backend specifics. They probably belong in shared code, and I need to confirm that their definitions exist there so nothing ends up unresolved at link time.

Tests should cover each Start* across all three outcomes: a driver call that succeeds synchronously with a given count, one that fails with ERROR_IO_PENDING (owner set, status zero), and one that fails with another error (status equals that error, owner untouched). They also need the not-open and already-owned-overlapped rejections, checking that the driver is never called in those cases. For StartIoctl, a test should confirm that null in or out buffers reach the driver with zero lengths. Linking tests for the moved wrappers confirm that nothing went missing.